The chain tests check that each judge catches a fault planted for it, but some faults are never planted. No case shows a player's hand shown face up to a viewer who only shares an ally with him. No case shows a piece removed into a hidden pool being freed by the replay instead of pooled. No case shows the alliances form taking the double click but allying nobody, either as the chain starts or partway through. A judge that missed any of these would go unnoticed. Each should be planted, and the test should require it to fail the chain with the right report.

EachJudgeSeesAFaultPlantedForIt runs a list of planted cases. Each case has a chain_settings::planted fault, a plan of actions with their counts, and the word the failure should name, "replay" or "program". The fault list covers the ally views: pools, board, Find list, printed list, an ally's hand shown as backs, and an ally's deck shown face up. It has nothing for a player who only shares an ally with the viewer, for a removal into a pool, or for the alliances form itself. I am adding four enum values, and the comment in chain_settings describes each one. The code that plants these faults lives elsewhere and still needs a look.

Each plan has to be the smallest chain that reaches the fault. For the common ally, I make a deck, then a hand for Blue and one for Red, and move a card from the deck into each hand. Blue and Red each share Green as an ally, so each should see the other's hand as backs. The plan is "new deck:1,new hand:5,new hand:6,hand card move:2,hand card move:5,replay:0". For the freed pool, "remove:11,replay:0" removes a hidden piece of Blue's, and the replay should then show it missing from his pool.

The alliance faults are reported as "program", not "replay". If the form refuses at the start, every ally judge would be judging strangers, so a single "move:1" is enough. For the in-chain case, "set alliances:4" asks the form to part Red and Green. The header comment above the test also has to list the new faults.